The sun-to-planet mass ratio table in PreciseOutline wraps across two lines without column alignment, so it is hard to read and to check values against their planet index. Realign it into even columns so each entry is easy to match, with no change in behaviour.

PreciseOutline, for k up to 8, looks up kSunOverPlanet[k] and sets mass to its reciprocal. The nine-entry table is split over two lines, with the continuation indented under the opening brace, but the entries on the two lines do not line up. When checking, for example, that 3497.898 sits at index 6, I have to count commas instead of reading down a column. This is the sort of layout a formatter with aligned array initializers produces, and the project's other tables probably follow that style.

I am only padding the shorter entries with spaces so that the columns match across both lines. The values, their order and the element count stay the same, so mass for each k is unchanged. I will not convert the table to one entry per line, because that makes it longer without helping much. Since this is whitespace only, no new test is needed. Existing checks on the perturber masses should still pass.